editpar can only read and write its files ("cfg", "par", "dces") beside the program. Users need to point it at another package directory, e.g. to work on a copy or a second board set. The fuzz harness must follow draw_map's new way of taking its paths and port state.

Today the fuzz harness calls draw_map with the fake program path "/nonexistent/prog". draw_map then forms the check paths itself and looks for a "dces" file there. Since there is none, the port state comes out empty. The library is moving from a bare prog string to program_files, which is either beside_program or in_directory for -C DIR. check_set and warn_after_saving now take ready-made check_paths and a port_state, so form_check_paths must be called by the caller. It also takes the dces file name explicitly, which the harness can get from package_files[PKG_DCES].name in buildc/package.h. draw_map probably changes the same way.

In the harness I form the paths from beside_program("/nonexistent/prog") and pass an empty port_state{}. That keeps the "no dces" behaviour without reading a file, so the run stays deterministic. If the paths cannot be formed, for example when malloc fails, I trap, because a fuzz input must never hit that. The output still goes to stdout, which is /dev/null here. check_round_trip should still run after the map is drawn.